The demo plant seeds only three orders with client and extension rows, so the production group's two orders (ENC 2026/4 and 2026/5) are left out of the station lists and the shipping list. Every demo order should get the rows an ERP gives it, so all five appear. The order list screen test should expect them too.

The seeding loop in SeedDemoOrderList runs over n from 1 to 3 and gives each order its client and U_Documento row. The production group's two orders get neither. The other-station join is moving from a LEFT JOIN to an INNER JOIN on U_Documento, and the shipping list probably behaves the same way. So orders without a U_Documento row drop out of the twin station's rows. Seeding them properly, by adding C004 and C005 to Clientes and looping over std::size(Clientes), puts them back wherever the production group reaches. I prefer this to keeping the LEFT JOIN, because an ERP always supplies those rows.

In this screen test, the option pad case for subset 1 now lists ENC 2026/3, 2026/4 and 2026/5. The Get test expects the same three documents after the code 449 prompt. The Get test's later steps, which act on a specific order, still need a look to confirm they pick the same row. The query, shipping and group list tests get matching expectations, and for C004 that includes the "LDA" client search.